When a saved state is restored while the plugin window is open, the window currently overwrites the restored scale with its own size. The restored state should win instead: the window should resize to the player's stored choice. The choice should also no longer be lost when a small display shrinks the window.

Right now refreshButtons, on every 33 ms poll, writes processor.uiScale from the editor's width. That means a restored state is reverted to whatever the window shows. The test ARestoredScaleGivesWayToTheOpenWindow pins exactly that behaviour: a state saved at 0.6 is restored, and after one timerCallback the scale is back to 0.8 and the width to 1024. The same back-write also turns a display-limited size into the stored choice. I'm flipping the rule: uiScale becomes the player's choice, and only the player's own resize or the size button changes it. The window only follows the choice. Because of that, that test contradicts the new rule, and I'm removing it.

I won't keep deriving uiScale from the width. I'll mark the editor's own setSize calls, and resized() will store a new scale only when the resize did not come from the editor itself. The poll compares uiScale with the choice last shown and resizes when they differ. The size button steps from the scale that is shown and stores the next step. The button text follows the shown scale, which may be smaller than the choice on a small display. A replacement test should check that a restored 0.6 resizes the window and keeps uiScale at 0.6, and that a size clamped by the display doesn't overwrite the stored choice.